The radial gradation effect computes its rows one after another on a single core, even though each output pixel depends only on the base pixel at the same place, its position and the arguments. On large images this is needlessly slow, while neighbouring effects like button relief and the hexagon patterns are being moved onto every core. I want the radial gradation rows to run on all cores too, with output identical to today's for every shape (centre, left–right bands, top–bottom bands) and for both black and white bases.

Right now RadialGradation builds one RadialGradationRows and hands it to engine::RunRows, which calls operator()(int row) once per row. That call is non-const. It shares one member vector, mixes_, in two ways. For the CenterLeftRight shape the constructor fills mixes_ with one colour per column, MixAt(cx - x, 0), and every row reads from it. For the full radial shape, each row resizes mixes_ to farthestDx_ - nearestDx_ + 1 entries, fills it with MixAt(d, dy) for each horizontal distance, and indexes it by std::abs(cx_ - x) - nearestDx_. The header's comment says plainly that the object must not run two rows at once, because it keeps one row's colours between calls. That shared scratch buffer is the only thing that stops the rows from running in parallel.

The fix is to split those two uses. The per-column colours are fixed once built and are only read, so they can stay as a member, renamed columnMixes_ so the name says what they are. The per-row buffer has to belong to whoever runs the row. So the real work moves into a const operator()(int row, std::vector<MixColour>& rowMixes), and the caller passes the buffer in. CenterTopBottom already mixes one colour per row on the stack and needs nothing more.

I could copy the whole object per slot, the way ButtonRelief does with its rows. That would copy columnMixes_ and the PixelView for every thread for no gain. Keeping one const object and one vector per slot is cheaper, and it makes clear the row state is only scratch. Allocating a fresh vector in every row call would also work, but it churns the heap once per row. Indexing the buffers by slot lets each thread keep its capacity across rows.

Other callers may still use the one-argument form through engine::RunRows, and I haven't checked them all. So I keep operator()(int row) as an inline forwarder that passes a private rowMixes_ member. That keeps the single-threaded behaviour for those callers. The header comment has to change, since the "not to be run on two rows at once" warning no longer holds for the two-argument call. The comment at the top of this file should also say the rows run on every core.

In RadialGradation itself the object becomes const. I size a std::vector<std::vector<MixColour>> by engine::Slots() and call engine::RunRowsInParallel with a lambda that passes rowMixes[slot]. This assumes the slot number RunRowsInParallel reports is always below Slots() and is never used by two threads at once. I should confirm that contract in the engine before relying on it. Edge cases behave as before. When the centre lies inside the width, nearestDx_ is 0. When it lies outside, nearestDx_ is the smaller distance to an edge, so the index stays within the buffer, and the resize each row keeps the buffer sized correctly even if another row used it before.

A test should render each Radial shape on both a black and a white base, with the centre inside, on the edge of and outside the image, and check that the parallel path gives byte-for-byte the same pixels as the sequential one-argument operator. It should use an image with enough rows that several slots actually run at once.